The SQL our search statements produce pins SQLite's join order. Every join between a candidate source (the contains index, the names table, the pairs subquery) and the records table is a CROSS JOIN. A starts-with range is also wrapped in its own rowid subquery and joined back to the table. This takes the choice of plan away from SQLite, which can often find a better one. Statements should use plain joins and express a range so the planner decides how to read it.

Right now `Statement` builds `from_` per source. For `ContainsIndex`, `structure_` is CROSS JOINed to `table_` on rowid. For `Names`, `structure_ AS kv_ad` is CROSS JOINed on `Col(s_.column) = kv_ad.ad`. For `Range`, a derived table `kv_r` selects rowids matching `like_ + fixed_` and is CROSS JOINed back to `table_`. The pairs path also CROSS JOINs `kv_p` to `table_`. In SQLite, CROSS JOIN forces the left operand to be the outer loop. The `kv_r` subquery also forces the range to be read first and then looked up row by row. The cost of each strategy is then decided by the shape of the SQL rather than by the planner.

I'll turn every CROSS JOIN into a plain JOIN, and drop the `Range` case so it falls through to `None` and leaves `from_` untouched. I'm not adding a planner hint in its place. The choice between reading the folded range through its index and walking the table is probably already made where the condition text is built: a leading "+" on `TRFOLD(` blocks the index. That needs a check, so the range condition still reaches `where_` or `fixed_` once `kv_r` is gone. The ON conditions and the `keyOrder_`/`firstOrder_` settings stay as they are, so ordering by source is unaffected.

The test that classifies a statement's way keys on the text "kv_r", so it has to change. With no subquery, a range counts as Candidates when the SQL contains `TRFOLD(` but not `+TRFOLD(`, and as Walk otherwise. The cases should pin down that the contains and names sources are still detected by "MATCH" and "kv_ad", and that starts-with searches land on the right side of that split.